Both the A/V sync probe and the review benchmark carry their own copy of a player listener. Each one stubs out every callback and forwards pictureChanged to a VideoView. The two copies should be shared so the tools stop drifting apart. The probe and the benchmark should keep behaving exactly as they do now.

Right now SyncProbe in the sync tool and Reviewer in the benchmark each derive from IPlayerListener. Each repeats the same empty overrides for showLoadingProgress, setLoading, recordingDisplaysChanged, showWarning, endOfFileReached and folderMissing. Each also has the same pictureChanged that calls view->pictureChanged() when a view is set, and each holds its own VideoView pointer. Every new listener callback would have to be added to both.

I'll move that shared behaviour into a common ViewListener base that both tools derive from. It holds a non-owning `view` pointer and forwards pictureChanged to it. SyncProbe then only overrides refreshPlaybackDisplay and keeps its timing fields. The benchmark's Reviewer can probably drop its empty refreshPlaybackDisplay override, assuming the base supplies one. Reviewer still has to own its VideoView, so I'll rename its unique_ptr to `shown` and point the base's `view` at it after creating the view. Otherwise the owning member would clash with the inherited pointer.

In VideoPlayer, seek and showFrame repeat the same clamp, skip-if-same, request-and-tick block, so I'll fold that into one private moveTo.

For checks, the benchmark should still paint each stepped frame. The probe should still receive pictures. A seek to the current frame should stay a no-op.